WAL position strings of the form "high/low" are parsed in more than one place, and timeline history parsing keeps its own private copy of that logic. There should be one shared way to read an LSN, so that every caller accepts and rejects the same inputs.

Today WalChain::ParseHistory looks for the '/' in each switch-point field. It hex-parses the part before the slash and the part after it separately, rejects either half above 0xFFFFFFFF, and combines them as high << 32 | low. The timeline check (ParseTimeline, nonzero) sits in the same condition. This LSN handling is generic and probably needed wherever WAL positions come from the server or from files. Keeping it inline here means the rules can drift from any other copy. I am moving it into a WalPosition::ParseLsn helper that returns the combined 64-bit position. I keep the timeline check as it is, so a failure in either one still makes the whole parse return false.

The helper has to keep the current rules: a missing slash fails, each half must parse as hex, and each half is capped at 32 bits. Other places that hand-split LSNs still need a look so they can move onto the same helper. Tests for ParseLsn should pin down a normal value, a missing slash, an empty half, non-hex text, and a half one past 0xFFFFFFFF. A history test should confirm that switch positions come out unchanged.